The codegen compile scenario test drives the engine through generating templates, building a procedure library and asking the engine to name that library. It never asks the engine which libraries it currently holds, so the listing reply goes untested. A broken header, a wrong sub-kind echo or a leftover entry could slip by unnoticed. The test should also request the list of held libraries once naming succeeds, require a zero status, and check the start of the reply's shape. That keeps the listing request covered end to end.

The test runs a chain of road.Expect and road.Exchange steps inside a lambda. Once the library is built it sends request 113 to name the library, keeps the replies in named, and checks that the last body holds the canonical or plain path of userlib.so. Then it ends the engine with MakeCommand(50, 2). The same request 113 with sub-kind 2 should list the libraries the engine holds, but nothing exercises it yet.

I'll add that exchange right after naming and before ending the engine, reusing the same result variable and a new listed vector declared next to named. Exchange already returns false on transport failure, and I call road.Fail with the hex status when the result is nonzero, the same way the naming step does. Putting it in the same run means I don't need a separate engine session. It also means the listing sees the state left by naming.

After the run I assert that listed is non-empty and the last body is at least 10 bytes. Byte 0 should echo kind 2 and byte 1 should be 0, which I read as a kind byte followed by a zero word and then a count. I'm not asserting the count value. My understanding is that the naming step released the library it loaded, so the count may be zero, and I'd rather not pin that down until I've checked the engine. The 10-byte minimum I take to cover the header plus count. The rest of the test, which loads userlib.so with XosDynamicLibrary, stays as it is.